Drawing a dense slope grid is still slower than it should be. In copy mode the figure first paints the whole background, then builds every row's coverage through a general interval-merging pass, sorting each row of each family's stamp, and finally writes the masked row over the background. Most pixels are written twice, and a lot of work goes into a row that only repeats with the spacing. I want each row painted once, lines and background together, and noticeably faster. The picture must stay identical to drawing every line one by one, including frames narrower, wider or shorter than the canvas.

Right now `drawSlopeGrid` calls `beginSlopeGrid`, which calls `render::beginFigure` and lays the background. It then estimates the pixel count and sends sparse grids, or any pen mode other than copy, to `drawSlopeGridLineByLine`. For dense copy-mode grids it builds a `Stamp` for each of the four families: a vector of run vectors indexed by y, sorted and joined for each row. For each row it feeds the shifted runs into `coverPlaced` with a `RowCover` and `Residues`, then calls `setMaskedRow` with the colour and the background. Rows with no coverage are skipped because the background is already there. So covered pixels are written twice, every row is sorted, and the general cover machinery does work that a periodic row doesn't need.

The key fact is that away from the ends of its families, a row repeats exactly with period d, because every line that could reach a pixel there exists. So I can compute one period as residues, write it into the row through `writableRow`, and double it along with `copy_n`. Only the stretches near the ends, where a family starts or stops, need working out line by line: background first, then each run of each line that can overlap [a, b), found with `floorDiv`. For each family with runs in the row, the middle is bounded by `firstStart + highest - 1` on the left and `firstStart + (count-1)*d + lowest` on the right. Intersecting these bounds across families gives the stretch that is safe to copy.

Since every row is now written whole, the background pass is wasted. I'll give `beginSlopeGrid` a `background` flag, defaulting to true so the line-by-line path is unchanged. When it is false, the function only clears the brush and sets pen width 1, which are the parts of the setup the pen still needs. Rows below `h + 1` get a single `fillRect` in the background colour. The copy-mode check moves first, so other pen modes fall back with the background laid. I'm dropping the sparse heuristic: with one pass per pixel, the row path should no longer lose to line by line, and removing it means one path to keep correct.

Stamps become flat: one runs vector plus start offsets per row. I also skip the sort. `linePixels` walks down row by row and along each row in one direction, so a row's pixels are a contiguous stretch, read forwards when `across >= 0` and backwards otherwise, which gives them in increasing x. Thickening by w and joining can then happen in a single pass. The two vertical families share one shape, so only three shapes are built.

Edge cases. A spacing far beyond the field's range could make the residue buffer enormous, so I cap the period at 1 << 16, and a row with no valid middle is done line by line. A row where no family has runs leaves the middle as the whole width with empty residues, so it comes out all paper, as it should. Runs wider than the period are clamped to the period and wrap once. The existing `fitsInt` guards and the `widest` clamp on w stay.

The randomized test comparing against line-by-line drawing should pin this down. I'll double its iterations and vary frames: wider and narrower than the canvas, so families end inside a row and break its periodicity, and, in every third case, shorter than the canvas, so the rows below the lines must come out as background.